Reading TIFF rows one at a time uses two separate mechanisms that each decide on their own how many strips or tiles to keep, with different limits. When a reader refuses a file it gives no reason, and a caller cannot state whether rows will come forward or in any order. Compressed band-separate files in a later directory can also decode planes from the wrong image. Rows should be read one consistent way under one memory limit. Any refusal should give a reason the user can read. Reads from any directory should return that directory's own pixels.

CTiffRowReader keeps its own strips today. For compressed files it sets m_keepStrips when a strip of every plane fits in `keepBytes`, which defaults to kKeepBytes. For more than one plane it also sets it when they fit in kMostBufferBytes. In that case FillStrip decodes the whole strip into a per-plane Block, with failedFrom marking rows that must fail again. Tiled files go through a CTiffTileRows per plane in ReadTiledRow. CTiffPlaneRows does the same job with other rules: it keeps rows of tiles up to its own kHeldTileBytes, and it caps each strip reader with KeepAtMost(kMostBufferBytes / readers). The two readers can disagree on what a file costs. Neither reports why it is unusable, and neither knows whether the caller will go forward or jump around.

I want CTiffRowReader to take a ReadOrder and an optional path and hand plane reads to CTiffPlaneRows. Block, FillStrip, ReadPlaneRow and ReadTiledRow then go away. I keep one exception: uncompressed tiles with a real file descriptor still go through ReadRawTileRow, because that path reads only the row's own slices, so a reader holds no more than a row at any width. The constructor takes `m_usable` and `m_problem` from the plane reader. When the layout does not fit or is not backed by the file, the problem comes from WalkRefusal. ReadTiffRow simply builds the reader with defaults, which means forward order and no path.

The other option is to keep tuning the row reader's own thresholds. That still leaves two limits to keep in step. Instead I'll have one constant, kKeptBlockBytes, used both for how many rows of tiles CTiffPlaneRows holds and for a new check, KeptBlocksProblem. Rows asked in any order need a strip or a row of tiles of every plane at once. For ReadOrder::Any, the check computes UnitBytes times the tiles across times the planes. If that is over the limit, the reader is refused with a sentence naming the unit, the planes, the size and the limit in MB. Uncompressed strips are exempt because they can be read directly. Forward order is not checked this way, since the strile readers only need what they keep as they advance. The strip readers then get SetOrder(order) and share one kept-bytes counter in place of the per-reader KeepAtMost split. CTiffSegmentReader should make the same check on its non-raw path, so segment windows are refused for the same reason.

The directory bug comes from opening extra handles per plane with OpenTiff(path). Those handles start at the first directory. If TIFFCurrentDirectory is not 0, I'll call TIFFSetDirectory on each new handle. If opening or setting the directory fails, I'll fall back to planes taking turns on the one shared handle, as already happens when opening fails.

Edge cases. A tiled file with tileWidth of 0 counts as one tile across. A single-plane file's message leaves out the planes wording. Rows of a failed block must still fail again without another decode, which CTiffPlaneRows already promises for tiles. Callers that passed `keepBytes` or relied on kKeepBytes need updating, and the header comment and the destructor, now needed for the unique_ptr to an incomplete type, have to follow.

Tests should cover several cases. A compressed band-separate file read from a second directory must return that directory's pixels in both orders. ReadOrder::Any on a file whose strips across all planes exceed the limit must be refused with a non-empty Problem(), while the same file read forward works. A multi-plane file must gather bands correctly into interleaved pixels. Uncompressed tiles must still read without building plane readers. A row outside the image must return false.